Helpers and the owner share a split node's alpha/beta window. A thread can read a freshly raised alpha together with a stale, capped beta and treat the node as cut when it is not. Every reader must see alpha ≥ beta only when the node really is cut.

Today every read of the shared window is a relaxed atomic load, through LoadBound or, in RunJob, LoadShared. So nothing ties the order in which one thread sees alpha and beta to the order in which another wrote them. When a raise reaches a beta that was capped below savedBeta, the raising thread widens beta and then stores the new alpha. A helper polling the window, for example in RunJob's closed-window check or in SearchChild, can still pair the new alpha with the old beta. It then stops, or builds a child window that looks empty.

I want a small ordering contract rather than a lock. The reader loads alpha first with acquire, then beta. The raiser widens beta before it stores alpha with release. A reader that sees the raised alpha therefore also sees the widened beta. Every raise site probably has to switch to the release store, and that still needs checking. Callers such as SearchChild should load the pair once and reuse those values instead of re-reading them. A test should race a capped-beta raise against a polling reader and check that no reader sees a closed window unless a cut really happened.